A notebook or document file that was cut short, for example by a crash while copying or a full disk, opens as if nothing were wrong. Its tail is silently missing, and the next save writes over the file, so the loss becomes permanent. Such files should be reported as cut short. A notebook should still show the notes it has but must never be saved back over the damaged file. A truncated document should not be opened at all.

Today `ReadHolderFile` parses the text and, once it has a top element, reads the tree into the holder, sets `loaded`, clears `loadFailed` and returns 0. `ReadDocumentFile` only complains when there is no element at all. The parser does not report elements that are still open when the text ends, so a truncated file parses without error. The one sign of damage is that the top element's `endTagName()` does not match its `tagName()`. I'll add a small helper in the anonymous namespace that compares the two, and call it from both readers.

The two cases need different handling. For a notebook, throwing away the notes that survive would be unkind, so I still call `readFromTree_` and set `loaded`. Then I add a message saying the file ends before its </Holder> end tag, set `loadFailed`, and return -1. I check for damage before reading the tree. The existing `loadFailed` marking should already keep a save from replacing the file, and saving under another name stays possible. For a document, its last notebook references would be missing, and saving what is left would drop those notebooks without a word. So I refuse to open it and point the user to the notebooks' own files. The header comment on `ReadHolderFile` needs to cover this new -1 case, where the notebook is loaded but still marked failed. The tests should cut a real notebook in the middle of its text and check four things: the result is -1, the message says "cut short", the notes before the cut are present, and `saveToFile_` over the original fails and leaves its bytes unchanged, while saving elsewhere works.